The plain-tree builder is meant to give, bit for bit, the same vertexes, segs, subsectors and nodes as the reference builder. Today that is checked mostly on real levels, which rarely pile many segs onto one line or put crossings a few units from seg ends. The candidate search is being reworked to count the candidates on one axis-parallel line together and to keep much smaller seg arrays, and those crowded cases are exactly where it could drift. I want repeatable random crowded levels compared against the reference for several split factors, with and without the wide vector instructions.

Right now the search evaluates every candidate on its own. SegData keeps 32-bit coordinates plus precomputed sign masks (posx, posy), vectors and a 144-times-squared-length for the quick split test. IntersectCoords both finds the meeting point and rejects it when it lies within 7 units of any end. I am changing this. Candidates lying on one horizontal or vertical line will be counted together from shared crossings, and SegData will keep only 16-bit coordinates and an 8-bit pair flag, deriving the rest as it goes. The intersection splits into LinesMeet and NearEnd so that segs on one line meet a crossing seg at exactly the same point. The comment claims every product is exact in doubles. The reasoning is sound, but the tie rules, the near-end rejection per seg, and the treatment of twin segs are all easy to get subtly wrong when one computation stands in for many.

The Freedoom cases probably don't stress this enough. So I'm adding a random test with a fixed mt19937 seed, so any failure can be replayed by round number. Each of 60 rounds makes between 40 and 260 lines on a grid of 4 or 16 units, with coordinates in −24..24 grid steps. Each line is horizontal, vertical or any direction, with extents up to 12 steps. That crowds many segs onto the same lines, pointing either way, overlapping and touching. The grid of 4 matters because it puts crossings within the 7-unit window of seg ends, which exercises the near-end rule that now sits in NearEnd. The last line field is -1 for two picks in three and otherwise a random value. That probably sets the second side, so about a third of the lines are two-sided and produce the twin pairs that the pair flag covers.

I skip zero-length lines. The reference builder can take one as a partition line and this builder never does, so they would only produce a known mismatch. For each level I run split factors 8, 0 and 40, since the factor changes the cost and so changes which candidate wins. For each factor I build once with the reference and then with the builder in plain mode, both with portable off and on. That way the vectorized counting and the portable path are each held to the reference. The status check is an ASSERT, so a status mismatch stops the test there. After it, one expectation compares vertexes, segs, ssectors and nodes together, with a message naming the round, line count, grid, factor and portability.

MakeLevel is called again before each factor and ClearLevel after it, so each reference build starts from the same level. The builder's own runs are probably expected to leave the level untouched. The suite still needs <random> included.